Every screen host the view controller builds for a feature must answer the same device questions: whether the network is connected, whether this is a pad, whether the screen is in landscape. Each host repeats one-line forwards to the controller, and they can drift apart. Features should get these answers from one shared source so that the hosts only handle what belongs to that feature.

Right now `SheetScreen` and the sharing host each override `isDeviceConnected()` to forward to `m_c.networkMonitor().isConnected()`. The same forward appears in the look-ups and load-filter hosts. The layout, URL bar and recording hosts copy `isPad()` and `isLandscape()` the same way, and the find-on-page host copies `isPad()`. `CommandSheetActions::run` asks `m_roles.window.isDeviceConnected()` before it runs a row that needs the network. The data is the same everywhere, yet every host must supply it, and every fake in the tests must too. I'll pass the controller's `device()`, a `ScreenDevice`, into each feature next to `webPanes()`. The features will then read connectivity and form factor from it, and the hosts stop carrying those methods.

I could move the forwards into a shared base class for the hosts. That keeps the role interfaces larger than they need to be, and a host could still override the forward by mistake. Passing the device explicitly is better. It also mirrors how `ScreenPanes` is already handed in. In this file, `makeSheetActions` and `makeSharing` change their constructor calls. The `CommandSheetActions` constructor takes `const ScreenDevice&` and stores it. `Sharing` needs the same treatment, and that is probably true of the other features too. I still need to check each one. The sheet test builds `CommandSheetActions` with the fake as both panes and device. A test should pin down that a network-needing row calls `noNetworkAlert()` and stops when the device reports disconnected. The curtain should still hide first, as it does today, and the row should run when the device is connected.